The game keeps its settings file, which holds the options and each level's best score, in one fixed place. Players should be able to choose whether it lives in the working folder or in their own per-user folder, under the same rule that decides where the game's other stored files go. Reading the file should also have an upper size bound, so that an oversized settings file cannot use up memory at start-up.

Today this file only knows the settings format. `WriteSettingsFile` passes its merge lambda to `UpdateSettingsText`, and that function decides on its own which file to read and rewrite. The location is therefore fixed somewhere outside the settings code, and nothing here bounds how much of the file is read. I want the settings code to hold its own `StoredFile`. It starts with an empty folder and `kSettingsFileName`, which probably means the working folder by default. `ChooseSettingsFolder(perUser)` then sets the folder through the store's shared `KeepingFolder` policy, so the settings file follows the same rule as the other stored files and does not get a separate lookup. Reading, updating and reporting the location then go through the generic store calls `ReadStoredText`, `UpdateStoredText` and `StoredLocation`, each given that one `StoredFile`. Settings are nine short lines, so I cap reads at 1 MiB and leave anything past that unread.

The choice has to be made before the first read. Otherwise start-up loads from one place and saves to another. I still need to check the callers for that order. A helper elsewhere, next to `PutFile`, also writes through `UpdateSettingsText`. It has to use `SettingsFile()` with the same limit, so tests write to the folder the game actually uses. Tests should cover three things. A write after choosing the per-user folder must land there and nowhere in the working folder. `SettingsLocation` must report that path. An oversized file must be read only up to the limit.